The test suite keeps re-implementing the same small chores: reading a whole file back to compare its bytes, and re-encoding a 16-bit wave file into another format through libsndfile. Each copy behaves slightly differently on failure. It also carries tests that spend setup on ground other tests already cover. I want these chores done one shared way, the overlapping tests trimmed or folded together, and the prompt tests kept focused on the prompts themselves. The suite should be shorter and faster to maintain while still pinning down the same behaviour.

In the prompts tests, `SaveDialogAsksAboutTheNameWithItsDefaultExtension` checks that the old file survives a "No". It does this by opening a `QFile`, asserting the open succeeded, and comparing `readAll()` with "old". The image-export tests keep their own `readAll` helper that returns an empty array when the file can't be opened. I'll use the shared `test::TempDir::read` in both places. If the file is missing, the comparison with "old" still fails, so nothing is lost. The only difference is that the test no longer stops at the open.

`PrinterAnswersSetUpAPdfPrinter` is the one test here that drives `queuePrinter` and `choosePrinter`. It points a `QPrinter` at a PDF in a temp dir, paints a rectangle, checks that the file exists, and then checks that a queued refusal makes `choosePrinter` return false. I'm dropping it, and with it the `QPainter` and `QPrinter` includes. Before I do, I need to confirm that scripted printer answers are still exercised somewhere else, probably by the print-command tests. Otherwise that path would go uncovered. I also have to check that `QFile` and the temp-dir header are still used elsewhere in this file before leaving their includes alone.

Across the other test files, the libsndfile rewrite moves into a shared `rewritten` helper so the scan and analyze tests stop duplicating it, and the stereo and format tests get folded into existing ones. The tests that remain should still pin down the three things that matter here: the kept file's contents after a refused overwrite, the replace question's exact text, and its caption.